Picture saving is slow and cannot be interrupted. Each picture is fetched one at a time and the step waits for it before asking for the next, so a product with many main, description and SKU pictures holds up the whole run. Pressing stop does not end a download that is under way. I want a product's pictures to download side by side, with retries, and to keep arriving while the run moves on to the next product's page. A stop should end the downloads under way and leave files already in place whole. Failure reporting, kept-earlier handling and the numbered file names must stay as they are.

Today `SaveImage` calls `DownloadBytes` for a single address and blocks until it finishes, with the whole body held in memory. It then decides what to write. A complete 2xx body is written and recorded in `state.PicturesWritten`. Otherwise `WorthKeeping` decides whether the file already at the path beats what arrived, and the outcome is reported through `PictureFailed`. Each step calls this in its own loop. The description step, for example, numbers the matches from 1 as `folder\N.jpg`. Nothing here can overlap, and nothing can be cancelled.

The cause is structural: fetching and settling are one blocking call. I am splitting them. The outcome logic, meaning `IsSuccess`, `HoldsPicture`, `WorthKeeping` and the failure classification, moves into a picture-queue module. There, downloads are submitted to a `TransferEngine` and settled later in submission order. Settling works against a download that streams to a temporary file and commits it, instead of an in-memory byte buffer. This file then becomes a batch entry point, `SavePictures`, which takes a list of address/path jobs. It also gets a helper, `NumberedPictureJobs`, that keeps the existing naming: it counts from 1 and builds the path from folder, `kPathSeparator`, number and ".jpg". I could have kept a per-picture `SaveImage` that queues one item. A batch entry lets each step hand over everything at once and keeps the engine-ownership decision in one place.

Ownership is the main edge case. Inside a collection run, `state.Engine` is set and `DeferPictures` is true, so pictures are only queued. The run settles them later, up to two products back. A step run on its own has no engine. In that case I create one from `state.Settings.jobs` and `state.Settings.retries`, queue the jobs, settle everything before returning, and reset `state.Engine` to null so no dangling pointer outlives the local engine. If an engine exists but deferral is off, I also settle immediately. That way a non-deferred caller still sees files in place when the call returns.

Callers have to change as well. The description step swaps its loop for `SavePictures` with `NumberedPictureJobs`, and the main-image and SKU steps probably need the same treatment; I'll check them. The collection run creates the engine, sets deferral, and settles on finish and on stop. Tests should cover several things: numbering starts at 1 and matches the old paths, and a lone step leaves `state.Engine` null with nothing pending. With deferral on, pictures stay pending. Each failure outcome should still be reported exactly as before.